When the aux panel's shift key is latched, the shifted pages need to behave predictably. The output shift should stay on after the key is released. An input row's shift lamp should follow the page of the selected source. When latching is switched off, every shift page, on the selected output's row and on all the other rows, should fall back to dim. Right now this latched behaviour is not pinned down, and leftover shift pages can outlive the latch.

The fixture already covers single-select carrying the shifted page over to the next output. It does not cover latching. I want a test that drives SetShiftBtnLatched(true) and then checks several things. First, pressing AUX_OUT_SHIFT_BTN leaves OutputShiftButtonIsOn() true after the press. Second, pressing AUX_IN_SHIFT_BTN toggles the row's shift value between BUTTON_ON and BUTTON_DIM. Third, a frame report from ReportBucket(MixerBucket(0), 23) raises the page that belongs to button 13: the input lamp 13 comes on and the row's shift goes to ON. I also set row 4's shift directly, to stand in for an unselected output whose page is still up. Then I turn latching off and expect the output shift to go off and both row 0 and row 4 to read DIM. Clearing row 4 means the reset has to walk every row, not only the selected one.

The behavioural side probably lives in the aux section's latch setter. That setter would clear the shift state under the section's state lock and may start or query the hold timer while the ASSIGN flags' "AuxPanel Shortcut mutex" is held. Because of that, the lock-order notes need a correction. The Shortcut mutex is no longer a leaf. Only the hold timer ranks below it, and under it the timer is only started, asked whether it runs, and told whether it is done. The section is also destroyed without the hardware mutex held, since its timer's tick takes that mutex. The comments in both headers have to say so.